The window's widgets still carry the generic names a form designer hands out: hScroll1, command2, label1 through label4. Tests and the screenshot tool that drive the window through its widgets read as puzzles. A reader has to look up which of these is the octave scroll bar, the sample button or the measured-frequency label. We want the widgets named for what they do, so tests say what they mean. The window's behaviour and what it shows on screen must not change.

The tests reach the window's parts through Widgets(). To pick the octave they call hScroll1->setValue. To arm a measurement they click command2, and they read results from label1 to label4. The locale test is a good example. It sets the octave with hScroll1, clicks a key in clavier, and then checks the text of an object named "Label4" through its Text helper. The names carry no meaning, which is why a comment in the sound tests has to explain that certain labels are the ones for a click on "La". I'm renaming the widget members rather than adding comments or wrapper accessors. The name at the call site is what a reader sees, and aliases would leave two names for one widget. The new names are octaveSelector, sample, measuredFrequency, noteName, octave and referenceFrequency.

Every user of the members has to follow: the measure, sound, signal-close and locale tests and the screenshot program. In this file only the member uses change. Its lookups of "Label4" and "Corde_4" go by object name through Text and findChild, so I need to check whether the object names change too. If they do, those strings must be updated. Otherwise the lookups silently return nothing and the tests fail with confusing messages.

No behaviour changes, so the existing assertions are the test. Here they cover the reference text with the user's separator (440, 82.41 and 7902.13 Hz), the measurement band around 262 Hz, and saving the octave -1 as "-1\r\n". Passing unchanged under the new names shows the rename is complete.